NAT detection is missing from the UDP4 socket driver. The hole client only tracks the public address and per-session records. Its control messages are ignored, and enable, disable and the NAT-age callback do nothing. The NAT-age client is an empty shell, so the NAT's idle-mapping keep time is never measured.

As a result, asking for peer info about the server returns nothing unless a session for that address happens to exist. The forwarding side also never learns what kind of NAT we are behind.

The driver should detect the NAT type and port behaviour, measure the keep time, and report the path type to the server.

Today `CQVSockDrivUDP4HoleClt` holds three addresses (local, server, public), and `Reset` zeroes them. `IsOwnAddr` only compares against `m_AddrPub`. `OnCtlMessage` discards everything, `Enable`, `Disable`, `UpdateExtPubAddr` and `OnNatAgeDetect` are empty, and the driver's tick never calls into the hole client. `CQVSockDrivUDP4NatAgeClt` has no state beyond its driver pointer. As a result, nothing ever sends a loop request, so the public address, the NAT type and the keep time are never established.

I plan to give the hole client the whole detection half. It will send a loop request to the server and handle the replies among control types 0x82, 0x8b, 0x8c and 0x8e. It will run an extended loop over up to `STA_MAX` (7) detection servers, each tracked in an `ADDR_STA_S` with its mapped view of us; a server is marked given up after 10 requests without a reply. On top of that sit a full-cone test with a small four-entry filter and a port-rule analysis whose values I keep in `m_uRuleVal`.

The outcome is handed to the forwarding client through a new `SetNatInfo`, carrying a code (1 public, 2 full cone, 3 cone with the server's hint, 4 other) plus the public and server addresses. That keeps the relay side informed without it poking into the hole client's state. `OnNatAgeDetect` feeds the measured keep into `SetNatAgeKeep`, so the timing of loop requests can follow it.

The NAT-age client gets its own socket and epoll instead of reusing the driver's socket. The point is to measure how long an idle mapping survives, and the driver's ordinary traffic would keep its own mapping alive; so, probably, only a separate socket can show the real timeout. The server answers probes after the asked delay, starting from `GetKeepInit` (10) and bounded by `GetKeepMax` (60). `Receive` distinguishes three results: a valid reply length, 0 when none of the packets read was valid, and 0xFFFFFFFF when nothing was read, so the timer can tell silence from junk.

For peer info, the obvious route is to rely on the per-session path, but the server is often sent to directly, without any session. So I add `ServerPeerInfo` and `IsServer`. `SessGetPeerInfo` defers to `ServerPeerInfo` when the session key is the server. `CQVSockDrivUDP4::GetPeerInfo` also falls back to it after unlocking, when no session answered. The type mapping is 1→4, 2→5 if full cone else 7, 3→8 and 0→0, with 12 when the server's IPv4 is private. It returns 0 while the public address is still unknown, so callers never see a guessed type.

`IsOwnAddr` also has to accept a detection server's view of us, but only if it was heard within `GetKeepMax()` ticks, so a stale mapping is not mistaken for our own. The driver's `TimerProc` calls `m_HoleClt.TimerProc()` before `ForwardGateTick`, so forwarding sees fresh results on the same tick.

`Reset` and `IsOwnAddr` move out of their current place to be rewritten. The constructor now also calls `Clean`, so the new counters start defined. `GetSta` and `GetRuleValue` clamp their index so tests cannot read out of range. The driver gains accessors for the hole client, the NAT-age client and its enabled flag, for the same reason.

Tests should pin down the type mapping in `ServerPeerInfo`, including the 0 result before the public address is known and the private-IP case. They should check that a detection server is given up after its tenth unanswered request, and that `IsOwnAddr` accepts a server-seen address inside the window and rejects it outside. They should also cover the three return values of `Receive`, and check that `GetPeerInfo` answers for the server address with no session present.